ProtectedNode, SpriteBatchNode and Label each write their own copy of the whole visit: the visibility check, the camera check, processing the parent flags, and pushing and popping the model-view matrix. These copies drift apart from Node's visit and from each other. The nodes should keep only the parts they really change, and the shared visit should behave the same for all of them.

ProtectedNode::visit currently returns early if the node is invisible or the visiting camera's flag misses cameraMask_. It then calls processParentFlags, pushes and loads modelViewTransform_, and runs visitChildrenInOrder. That function sorts both child lists and walks them by hand: negative-z children, then negative-z protected children, then draw, then the remaining protected children, then the remaining children. Only two things are really specific here. The camera decides for the whole subtree, not just the node's own draw. And the protected list is interleaved as a second list, with the node always drawing.

Node's visit now calls prepareVisit and then visitContents inside a scoped model-view push. So I override those two here and drop the visit override and its using-declaration. I also drop the Director and Camera includes from the source file. prepareVisit combines isVisitableByVisitingCamera with Node::prepareVisit. visitContents sorts both lists and calls visitInOrder with protectedChildren_ as the second list. Writing my own merge would only repeat the bug-prone loop. Tests should check the draw order at negative and non-negative z across both lists, and check that a camera mismatch skips the whole subtree.